A settings file written by hand with one line too few or too many still gets opened today. Every value after the gap lands in the wrong field; with the issue month missing, for example, the director's name becomes the month. The clerk only sees a warning on open, and can go on to print, or save the shifted values back over the file. Such a file should be refused outright, with a message that gives its actual line count. Then no command reads it or writes it back shifted.

Right now the header declares SettingsLineCountWarning, which returns a warning text for a settings file whose line count isn't 16. Trailing empty lines after the 16th are ignored when counting. ReadClassAt in the document code calls it only when opening a class. It does this by walking ProjectInputFiles backwards to find the settings file and reading that file a second time. ReadSettingsFile itself parses whatever it gets. So other paths that read settings, such as readFromDisk, never check the count, and the parser still fills fields from shifted lines. A warning beside a wrong parse doesn't protect anything.

The fix is to enforce the count where the file is read. ReadSettingsFile will decode the bytes it already has and pass them to RefuseLineCount with the expected count, the path and the label "Файл настроек". Every caller then gets the refusal. The template reader will use the same helper against TemplateSet::kValueCount. I'll expose the count as kSettingsLineCount in the header instead of keeping a local constexpr. The warning function goes away, and with it the re-read in ReadClassAt, its extra parameter, and m_settingsWarning in ClassDocument. Whatever displayed that member still needs a look. I should also tidy the include order and the wrapping while I'm here.

Edge cases: I need to check whether RefuseLineCount still tolerates trailing empty lines the way the old code did, and how it reports the count. A test should show that a 15- or 17-line settings file is refused with its count named, and that 16 lines followed by blank lines still open. Template tests that wrote short files now have to write complete ones through WriteTemplateFile.